The heading tests build on a sensor test fixture that lives beside them rather than in the shared support helpers. Its store call also takes a bare trailing `false` that tells a reader nothing about ageing. The tests should use the shared fixture, and the non-ageing store should read as what it means.

The heading test fixture derives from SensorTestBench, included from the test directory. The rate-of-turn and reload-concurrency tests do the same. The one test about a heading stored without ageing calls StoreAngle with a fourth argument of false. At that call site the flag is opaque: you have to open the bench to learn it turns off the store's ageing of the element. I am moving these tests onto SensorRig in support, next to FakeN2KDevices. That gives every sensor test one fixture instead of a private one.

Rather than bring the boolean across, I am giving the rig a pair of named helpers for angles and floats. Each stamps the item now and publishes it with the ageing flag cleared. The ordinary store calls keep passing true unconditionally.

The test itself must still pin the same behaviour. The store never ages such an element, so Heading has to do the ageing itself. After 700 ms Read still returns 42.0 while the slow-heading alarm, 19, is active. Other tests that call StoreAngle or StoreFloat with the flag probably need the same conversion, which still needs a look.